The document window's toolbar is fixed. It always shows the same nine commands in the same order: add/delete collection, taxon list, add/delete taxon, calculate metrics, individual rarefaction, Chao2 and sample rarefaction, grouped by separators. Users cannot rearrange it, add spaces, or remove items they never use. There is also no way to print the document. Users want a Customize Toolbar command, reachable from the View menu and from the toolbar's context menu. Their chosen set should apply in every open window at once. They also want Print… and Export as PDF… for the document report.

Right now `buildToolBar` creates the toolbar and fills it through a small `add` lambda with a hard-coded sequence of `ToolbarItem` actions and three `addSeparator` calls. Nothing records what the toolbar holds, so there is nothing a customisation panel could edit. A second window built later could not follow a change either. The order lives in code, not in data.

The order has to come from one shared source. I plan a `ToolbarConfiguration` singleton that holds the user's list of item identifiers and emits `itemsChanged` when the list changes. `buildToolBar` then keeps only the toolbar setup, connects to that signal and calls a new `rebuildToolBar`. That way every open window redraws when the set changes, not just the window the panel was opened from. I could keep a per-window order and copy it across, but the request is one set everywhere, and a singleton with a signal is the simplest way to give that.

To map an identifier to a command, `buildActions` records each action in a `QHash` keyed by its objectName. That name already comes from the action's description. Print gets its own `QAction`, keyed by `QTRPrintItem` and wired to a new `printDocument`. Separators, fixed spaces and flexible spaces are not commands. The rebuild creates them fresh and gives them the identifier as their objectName, so that `toolbarItemIdentifiers` can read the toolbar back in order. A flexible space is an expanding `QWidget` with a small minimum width. A fixed space is a widget with a fixed width.

The tricky part is clearing the toolbar. `QToolBar::clear` removes actions but does not delete them. The command actions belong to the window (or to whoever calls `addToolbarAction`) and must survive. The separator and widget actions made by `addSeparator` and `addWidget` are parented to the toolbar and would pile up on each rebuild. So I take the old list, clear, and delete only the items whose parent is `m_toolBar`. An identifier with no matching action in this window, say a command another module only registers in some windows, is skipped quietly. `addToolbarAction` lets other code offer such an action later and triggers a rebuild. It does not take ownership.

Other parts need to change too. There is a View menu with Customize Toolbar…, and File gets Export as PDF… and Print… with `QKeySequence::Print`. `AppController` routes these to the current window's `printDocument`, `exportAsPdf` and `customizeToolbar`. Both print and export first call `endEditing`, so an open cell edit is committed before the report is built. `createPopupMenu` is overridden to add "Customize Toolbar…" to the base menu, or to a fresh menu if the base returns none. `customizeToolbar` opens a shared dialog through `ToolbarCustomizationDialog::showShared`, so two windows do not each open their own panel. The printing itself lives in separate helpers, `printDocument` and `exportDocumentAsPdf` in the project namespace.

Tests should pin down several things. The default toolbar's `toolbarItemIdentifiers` should come out in the expected order. Changing the configuration should update two open windows at once. Repeated rebuilds must not leave extra separator or space actions behind, and the command actions must stay alive and reusable. An unknown identifier should be dropped. An action passed to `addToolbarAction` should appear when its identifier is in the set. The context menu should contain an entry named "customizeToolbar", and the Print item should trigger the window's print path.